Finding an orb's grid cell is probably on a hot path, and each axis currently pays for a rounding-down library call. I want that lookup made cheaper while every centre, including NaN, negative and far-away ones, still lands in exactly the same cell as now.

Today CellOf divides each offset from m_mapOrigin by m_cellStep, rounds it down with std::floor, and clamps the result: anything not at least 0 (which also catches NaN) goes to cell 0, anything at least m_divisions - 1 goes to the last cell, and the rest is converted with int(). The clamps do not need the rounded value. For a quotient q, q >= 0 holds exactly when floor(q) >= 0, and because m_divisions - 1 is a whole number, q >= D - 1 holds exactly when floor(q) >= D - 1. In the range left over, [0, D - 1), int(q) truncates toward zero, which matches floor for non-negative values. So I can compare and convert q directly and drop the call entirely. I will leave a comment explaining why this is equivalent.

Edge cases to check: NaN still fails q >= 0.0 and lands in cell 0. Negative fractions such as -0.5 also go to cell 0, as floor's -1 did. -0.0 passes the first test and int gives 0. Infinities clamp to the border cells. A test should pin the cell for values just below and exactly at each integer boundary, at D - 1, and for negatives, NaN and ±inf, and compare against the old floor-based result.